When the lock file opens but the file system refuses locking outright, the launcher reports that another instance holds the lock, so it waits or gives up as if a second launcher were running. On such file systems it may never start. Only a genuine "already locked" should count as held elsewhere. Any other lock failure should mean the lock is unavailable, so the launcher runs without it.

Today create_instance_mutex opens the lock file and puts the descriptor into instance_slot through an exchange, failing fatally if the slot was already full. It does this before even trying lock_without_waiting with LOCK_EX. If the lock succeeds it returns Owned. Every other outcome returns HeldElsewhere, and the comment says so outright: any failure counts as another launcher. That lumps EWOULDBLOCK together with errors such as a file system that does not support flock. A caller that sees HeldElsewhere probably goes on to wait_for_instance_mutex, which retries the lock on the file in the slot and would never succeed there.

I will check errno after the failed attempt. On success or EWOULDBLOCK, the descriptor goes into the slot as before. I'm moving the exchange and fatal check into a small helper, store_in_slot, so both branches share it. On any other error I close fd and return Unavailable, the same result as a refused folder or an open failure, and the slot stays empty. Reading errno needs <cerrno>, and errno must be read right after the lock call, before anything else can overwrite it. The header comment needs updating to say only Owned and HeldElsewhere fill the slot. A test should pin down that a lock failure other than EWOULDBLOCK yields Unavailable with the slot still empty and the descriptor closed, while EWOULDBLOCK still yields HeldElsewhere.